QXBezierComboButtonCell and QXBezierButtonCell each carry their own copy of the same look handling. That covers the shape, the normal, pressed and highlight gradients, the border and font colours, the mouse-over flag, the setters that trigger a redraw, and the "effective" accessors that fall back to class defaults. The two copies can drift apart, and a fix to one is easy to miss in the other. The look code should exist once and be shared by both cells. The public accessors should keep their names and behaviour, and each cell should still fall back to its own class-wide defaults.

Right now the combo cell derives straight from platform::ButtonCell. It declares _shape, _normalState, _pressedState, _highlightState, _border, _fontColor and _mouseOver itself, along with their getters and setters. Most setters call redrawControl(), but setHighlightGradient does not. The effective* methods return the cell's own value, or else comboDefaults(). The colour accessors go one step further, falling back to QXBezierBuiltInBorderColor or QXBezierBuiltInFontColor. initialize() resets every field by hand. QXBezierButtonCell has the same members and methods, except that it falls back to bezierDefaults(). Having two copies is the whole problem.

I'll put the shared state and methods into a base class, QXBezierLookCell, which derives from platform::ButtonCell. Both cells then derive from it. The only real difference between the two copies is which defaults object they fall back to, so the base declares a protected virtual lookDefaults() that returns const QXBezierButtonDefaults&. The combo cell overrides it by returning its static defaults(). I prefer this to passing a defaults pointer into the constructor, because nothing extra has to be stored or copied, and copy() keeps working with the defaulted copy constructor. The base also gets a clearLook() that resets the look fields and the mouse-over flag. The combo cell's initialize() then calls ButtonCell::initialize(), builds any missing combo defaults, calls clearLook(), and resets its own two click flags.

There are a few edge cases. The combo cell still needs write access to the mouse-over flag for setMouseOver, so _mouseOver has to be protected in the base, or the base needs a protected setter. I'll check which way the base declares it. setHighlightGradient has to keep skipping the redraw, so that behaviour stays as it was. The constructors taking a title, an image and a plain ButtonCell now forward to the base constructors, which must be protected. effectiveBorderColor and effectiveFontColor still need the built-in colour fallbacks, now read through lookDefaults(). I still need to confirm that the base's versions of those two keep that fallback.

Other code has to change along with this. QXBezierButtonCell needs the same rebasing and its own lookDefaults override. The defaults type is probably shared, because both defaults() functions return QXBezierButtonDefaults. A test should check two things. First, a fresh combo cell's effectiveShape, gradients and colours come from the combo defaults and not from the plain bezier defaults, and the reverse holds for the plain cell. Second, setting a field on one cell overrides it, and initialize() clears it again.